Loading flow data goes wrong in several quiet ways. An unsteady series stored under a folder whose name has a capital U, such as "Unstdy", looks for its V files in the wrong place, because every U in the whole path becomes V. A steady vector file larger than its header announces is read anyway, so the field comes out scrambled. NaN or infinite samples spread through every line and interpolation that touches them. An unsteady header that announces no depth slices, or a slice number past the last one, is not refused. A failed load can also leave stale header values behind. Each of these should be refused, or cleaned, with a message saying what was found.

Today the V file of an unsteady series is found with QString(unstdyDatPth).replace('U', 'V'), both in unstdyFilesHoldSlice and in getAllUnstdyData. That replaces every U in the path, including any in folders above the series. A series under "Unstdy/Uf/Uf01.dat" then asks for "Vnstdy/Vf/Vf01.dat". FlowView has the same flaw when it guesses which of two picked files is the U one, because it only checks whether the path contains 'U'. Only the part below the header's folder tells the components apart. So I want one static helper, otherComponentPath(headerPath, path, from, to), that keeps the header's folder as it is and replaces letters only in the rest. If the data file does not sit under the header's folder, the helper keeps everything up to the second-to-last slash, so only the last folder and the file name change. It is static and public because FlowView needs it too. There, a path "names U" when mapping U to V changes it, which replaces the bare contains('U') test.

For NaN and Inf I choose to clean the data, not refuse it. Elsewhere a zero vector already means no data, so turning a non-finite sample into zero fits what the rest of the code expects. I report the count with printLine so the change is visible. A small zeroNonFinite helper in the anonymous namespace runs on each path that produces samples: readVectorDataSlice, the steady branch of getDatato2d, and the unsteady branch. Each call passes its own source name for the message: the filename, the steady path, or localPath(unstdyDatPth).

For the steady vector file, holdsBytes only checks that enough bytes exist, so a file with extra bytes is read with the wrong grid. I refuse any size other than exactly W×H float3 records, using InputFile(path).size. The message gives the bytes held, the header's width and height, and the bytes expected. An exact match is the right test because a larger file is almost surely another grid or a text file, never a longer version of this one.

The unsteady header also needs tighter checks. parseHeader accepts an unsteady header whose values[4], the per-file depth count, is zero or negative. I refuse that with the existing "does not hold N valid sizes" message. unstdyFilesHoldSlice checks only uiUnstdySlicId < 0. It should also refuse a slice at or past unstdyDepth, and name the header in the message, because that is where the bound comes from.

readVectFile already restores the field size, currentVecFile and the LIC image path when loading fails. But parseHeader may already have written unstdyDimension, unstdyTimeFlg and unstdyDepth by then. I save those three before parsing and put them back on failure, so a refused header leaves no mix of old and new state. The new depth check depends on this, since it reads unstdyDepth.

For tests: the fixture should move the series under a folder named "Unstdy", so the pairing test fails if any U above the series changes. A steady header "4 4 1" with a 196-byte file should be refused with the held-versus-announced message, and the held field should stay. Tests should also cover slice ids at or past the depth, a zero-depth header, and a slice holding NaN coming back as zero vectors with a count. The FlowView pick logic probably deserves a case where only the parent folder holds a U.